Every call that returns events or an epoch builds its records in two passes. It first fills arrays that point into the engine's short-lived copies of names, linking them by index. Then the simulation walks all those records a second time to swap each name for the graph's long-lived copy. Queries also keep whole copies of the epoch or packet they return. I want each record written once, in its final form, with every graph name at its fixed address from the start. Bindings cache decoded names by address, and large runs should not pay a second pass over every record.

Today `add_epoch` and `add_events` fill the record vectors with `str_of` views into the engine's values. Epochs, salvos and cascade source lists can't hold pointers yet because the vectors may still grow. So the code records positions in `epoch_links`, `salvo_links`, `event_links` and `response_epoch`, and `link()` turns those into pointers at the end. After that, the simulation's `NameTable::settle` walks every event, location, epoch, salvo and orphan again. It hashes each name and repoints it into the table's block. That is two extra sweeps per call, and `settle` has to repeat the per-kind knowledge of which fields each record uses. Queries also keep `epoch` and `packet` optionals in the result, only so that `str_of` has something to point into.

I want to resolve each name where it is written. I will add a `name(s)` member on `vx_result` that returns an empty `vx_str` for an empty name. Otherwise it returns the table's copy when `names` has one, and falls back to `keep(s)` when `copy_names` is set (queries, whose engine values belong to the simulation) or to `str_of(s)` otherwise. The table then only needs a `find`, so it can live in its own header, and the settle walk goes away. Edge locations can no longer go through `capi::edge_record`, because that would take names straight from the engine. I will fill the source and target port refs myself so they also go through `name()`.

To drop the index links, records must point into each other as they are written. That is only sound if no array reallocates afterwards. The alternative the code suggests, keeping positions and linking at the end, is exactly the bookkeeping I am removing. So I will count first. `reserve_for(list, data, epoch)` sums, for each finished or cancelled epoch in the events, for a response variant that carries an epoch, and for a queried epoch: one epoch record, one salvo record per out salvo, the packets of the in salvo and every out salvo, and the orphans. It also counts cascade `source_nodes` for `strs`. It then reserves that much beyond the current sizes. The in salvo lives inside `vx_epoch`, so it needs no salvo record. Event records are never pointed into, so `event_records` may grow freely. `publish()` replaces `link()` and only sets the view's arrays.

The risk is an undercount. A single missed push would reallocate a vector and leave earlier pointers dangling. The count and the writes must stay in step: the in salvo's and the out salvos' packets, the orphans, and the cascade strings. `reserve_more` skips a zero reserve and adds to the current size, so a call that writes in more than one step still has room, as long as each step reserves first. `add_epoch` now returns a `const vx_epoch*` that goes straight into `rec.epoch` or `view.epoch`.

Elsewhere, the header loses the link structs and the `epoch`/`packet` copies, and gains `names`, `copy_names`, `name`, `reserve_for` and `publish`. `keep` takes a `string_view`. Every call site must set `names`/`copy_names` and call `reserve_for` before writing and `publish` after. The NameTable has to move out of the simulation file and offer a lookup. I should check that `clear()` resets both name fields.

A test should pin down several things. The same graph name yields the same pointer across many calls and across event kinds, edge locations included. Epochs with several out salvos, orphans and cascade source lists read back correctly after a long run, which would catch a reallocated array. A queried epoch's names stay valid until the next call even after the simulation moves on. A name absent from the graph still reads back correctly. Empty names come back with zero length.